The end-to-end suite checks absurd settings only in bulk: one profile sets everything absurd at once, and presets with non-finite values are tested only through the preset store. Nothing checks a profile whose only fault is non-finite animation speeds, written as "nan" and "inf". Such a profile should leave the full screen black, let a key press end the saver with status 0, and leave stored settings untouched. A regression confined to speed handling would slip past the current cases. The case should sit with the other absurd-setting cases, and the densely formatted test sources should be more compact overall.

The absurd-settings cases are rows of `kAbsurd`, and `RunAbsurd` runs each one. For a full-screen row it starts `Saver({L"/s"})`, waits for `FullScreen()`, and checks the screen with `ExpectPicture` against the row's `Rule`. It then posts a space key, expects exit status 0, and finally calls `ExpectUnchanged(before, row.name)` to confirm the saver wrote nothing back. Today three rows use this. "full_screen_everything_at_once_draws_nothing" uses `Absurd()` and expects `Rule::Black`. "full_screen_zero_sizes_draw_specks" expects `Rule::DarkestGrey`. "random_pick_among_absurd_presets" expects `Rule::Answers`.

The gap is isolation. `Absurd()` spoils many settings together, so a black screen there could come from any of them. If speed validation regressed, another absurd value would probably still keep the screen dark and the case would pass. `kAbsurdPresets` does build records with `kNaN` and `kInf`, but those go through the binary preset store and the random option, not through text values in the profile. Profile parsing is a separate path. The strings "nan" and "inf" are exactly what a lenient number parser turns into non-finite floats, so that path needs its own check.

The cheapest faithful fix is one more row in `kAbsurd`, not a new `E2E_CASE`. The row uses `P({{"cbStep", "nan"}, {"csStep", "inf"}})`, `presets` false, and `Rule::Black`, with `preview` left at its default of false. It then gets the full `RunAbsurd` sequence for free: a black-screen check, a clean exit on a key, and an unchanged-settings check. I keep the other settings at their built-in values so only the speeds are at fault. I give each speed a different non-finite value so one row covers both kinds of value, at the cost of not showing which one alone triggers the behaviour. That seems acceptable, because the row pins down that neither value may produce drawing. I place it right after the everything-at-once row, since the two share a rule and a theme.

The expectation is black, not specks. The zero-size case shows the saver can legitimately draw something degenerate, so I have to choose deliberately. Black is the stricter rule here: no pixel may light up when the speeds cannot be used. A test that pins that down fails both if the saver draws garbage and if it crashes. A crash would break the key-press exit with status 0. The `ExpectUnchanged` step also guards against the saver "repairing" the bad values by writing them back.

Separately, I am compacting these test sources by joining short consecutive statements onto single lines. Examples are the setup in `RunCommandLine`, the bodies of `Blue()`, `Green()` and `Drawable()`, the struct members of `PictureRow`, `InputRow` and `AbsurdRow`, and the saver start-up pairs in the runners. The same treatment goes to the shared test header, such as the declarations of `Narrow`, `Wide`, the window helpers and `Saver`. This must stay purely layout. In `Green()` and `Drawable()`, assignments chained by the comma operator become separate statements, and that is equivalent. Every statement keeps its order, and no condition or message text changes.

To check the result, the new row must run under the name "full_screen_non_finite_speeds_draw_nothing" via `AddRows`. The existing rows must still pass unchanged, which confirms the reformatting changed nothing. If the new row fails, the cause is the saver's handling of non-finite profile speeds, not the harness.